The place geometry code for the card layout mixes English names with German ones. requirePlace, coveringPlaces, TwipPoint, PlaceCount, FirstBottomPlace and locals like step and offset sit next to the German KartenPlatzPosition, while the rules and window code speak German. Reading across files means translating back and forth. The whole game module is being moved to one German vocabulary, and this file should follow: the same names for places, counts and screen points as its callers use. Place positions, which places cover which, and the out-of-range error must behave exactly as they do now.

Today the file works out where each card place sits and which two places cover it. Places 0 to 2 sit at top 270, with left 3200 plus 3500 per place. Places 3 to 8 come in three pairs at top 870. Each pair starts from a fixed left of 2500, 6200 or 9600, and the second card of a pair is one step further, where a step is the place width plus 100. Places 9 to 17 sit at top 1470, starting at 2100. The rest sit at top 2070, counted from FirstBottomPlace and starting at 1600. For covering places, 0 to 2 map to 2p+3 and 2p+4. Higher places add an offset of 6, 7, 8 or 9 by band, and anything past 17 has no covering pair. The only thing wrong is the vocabulary: the neighbouring structs, enums and the window code are being renamed to German in the same sweep, so this file would otherwise be the odd one out.

I rename requirePlace to platzPruefen and coveringPlaces to deckendePlaetze. TwipPoint becomes TwipPunkt, and the window reads its fields as links and oben. PlaceCount becomes PlatzAnzahl and FirstBottomPlace becomes ErsterUntererPlatz. The parameters and locals follow: platz, platzBreite, schritt, paarLinks, paar, zweiter and abstand. I considered aliases that keep the old names compiling, but that would leave two vocabularies alive, which is the very thing to be rid of. The exception text "no card place: " stays as it is, since it is a diagnostic message rather than an identifier.

No arithmetic, bound or branch changes. The checks still reject a place below 0 or at PlatzAnzahl and beyond. The header declarations have to change together with this file. So does every caller, probably the rules code that uncovers face-down places and the window that moves the labels. A leftover use of an old name will show up as a build error rather than a silent change.

A test should fix a few values so the rename provably keeps behaviour. Place 0 should land at {3200, 270}. Covering pairs should be (3, 4) for place 0, (9, 10) for place 3 and (26, 27) for place 17, and a bottom-row place should have none. Both -1 and PlatzAnzahl should throw std::out_of_range.